The reading mode is spelled several ways across the code. There are string constants like kTextMode, an OpenDialog enum, and BatchOptions::Format with a ByContent value. Each place maps one of these onto another by hand. The code should use a single notion of reading mode, so the mappings can't drift apart.

At present ConsoleView::OpenDialogFileName takes an OpenDialog. It picks the console's own dialog with a chained ternary over options_.format: Fasta maps to Fasta, Fastq maps to Fastq, and everything else maps to Text, ByContent included. The batch runner has a similar ternary that turns the string_view returned by ModeOfFile into a Format. RunController keeps its own string comparisons against kTextMode and the others. Every new mode would need edits in all of these places. I'm replacing them with one ReadingMode enum that has the values None, Text, Fasta and Fastq. None stands for "let the content decide".

With that enum, the console's own dialog is simply options_.mode, except that None still maps to Text. That keeps the current rule that a file the content decides sits in Text's dialog. The form's Dialog accessor indexes the dialogs with the mode minus one. That works only if None is the first enumerator and Text, Fasta and Fastq follow in the same order as the dialogs. The accessor's comment says it is for modes other than None, and that should be kept in mind. A test should check two things. A run with the mode left to the content reports the file only for the Text dialog. A run with an explicit Fasta or Fastq mode reports it only for that dialog.